The media tests and the sharing tests each carry their own copy of the same fixture code. Each builds a window of a chosen screen size with a plain screen pushed on a navigation stack, has its own `shows` text check, and has a long hand-written tear-down that detaches the window, drains the run loop, drops the screen, stack and window, and restores the screen size. The copies can drift apart, and it is easy to get the clean-up order wrong. I want the media fixture to rely on one shared plain-screen fixture. It should keep only what is specific to pictures, and each test should still start and end with every picture service as if never used.

Today `MediaTest` derives from `CoreTest`. Its `SetUp` calls the base and then `resetPictures`. Its `TearDown` clears the window's root view controller, runs the main loop until idle, resets `screen`, `navigation` and `window`, and sets the main screen back to 375×667. It then calls `resetPictures`, resets `server` and then `pictureData`, and finally calls `CoreTest::TearDown`. `mount` builds the window, a `KZQPlainNavgationController` and a pushed `KZQPlainViewController`. `shows` searches the window for text. `ShareTest` has a nearly identical `mount`, `shows`, members and tear-down, so this is plain duplication that wants one home.

I am moving both fixtures onto a shared `PlainScreenTest`. It probably owns `mount`, `shows`, `navigation`, `screen` and the restoring of the screen size. Alongside it, `CoreTest` becomes a thin layer over a platform fixture that uses a `resetState` hook instead of calling `resetAppState` by hand in setup and tear-down. I am not writing a new `SetUp`/`TearDown` pair in `MediaTest`. Instead I override `resetState`, call the parent's, then call `resetPictures`. The hook is probably run both before and after each test, which keeps today's behaviour of resetting pictures at both ends with less code. `resetPictures` stays static because it is also wanted between the cases inside one test, and I note that in a comment. `settle`, `shot` and the waiting helper stay as they are.

One ordering matters. The old tear-down reset `server` before `pictureData`, because the temp directory must outlive the server that serves from it. `CoreTest::TearDown` still resets `server`. `pictureData` now lives as a member of the derived fixture and is destroyed with the fixture object, which happens after `TearDown` has run, so the directory still outlives the server. I comment that on the member so nobody adds an early reset. `ZIZAlertView::reset` stays in `resetPictures`. I still need to check that `PlainScreenTest`'s reset does the window detaching and the screen-size restore that `MediaTest` used to do.

To check this, every existing media test should pass unchanged using the inherited `mount` and `shows`. A test that mounts at a non-default size should not leak that size into the next test. Picture state such as the image helper and the animation observer should read as fresh at the start of each test.